The string map behind every query answer costs more than it should. The plug-in empties one map and refills it for each query, and a map that once held a large answer keeps its large table. After that, emptying it and stepping through a walk both cost the size of the table, not the handful of entries it holds. Hashing each key a byte at a time also adds up over the thousands of short keys an answer builds. Emptying and walking should cost only the entries present, and hashing should be cheaper, with no change to what the map returns.

Today each entry sits only on its bucket's chain. RemoveAll goes through every bucket of buckets_ and moves each chain's entries to the spare list. GetStartPosition asks FirstFrom(0) for the first non-empty bucket. GetNextAssoc follows entry->next, and at the end of a chain it calls FirstFrom to scan forward from the following bucket. RemoveAll keeps the table's size on purpose, so a map that once grew for a large list answer stays large. A later small answer then pays for every empty bucket, both when it is emptied and when it is walked. HashOf is FNV-1a, one multiply per byte, and each key such as "Planet.17" is hashed on every operator[], Lookup and RemoveKey.

I will also keep every entry on a doubly linked list in the order the keys were added, held by first_ and last_, with later and earlier pointers in Assoc. Enlist appends in operator[]. Unlist unhooks in RemoveKey, with the null cases patching first_ or last_. A walk then starts at first_ and steps to entry->later, so FirstFrom goes away. For RemoveAll I could simply fill buckets_ with null, but that costs the table's size, which is the cost I want to remove. Each entry's chain starts in the bucket its hash names, so following the list and clearing buckets_[entry->hash & mask] empties every non-empty bucket. When buckets_ is empty the mask wraps, but first_ is null then and the loop never runs. Another option is to record which buckets are occupied. The list is simpler, and two pointers per entry is a small price.

Grow rebuilds only the chains, and the list does not depend on buckets. I still need to confirm that Grow leaves later and earlier alone. Entries taken from spare_ get both pointers reset in Enlist, so stale links from an earlier life do not matter. The walk order is now insertion order, and the header comment should say so while still telling callers to sort. An entry added during a walk is appended behind it. The documented promise becomes "may or may not be visited", which is weaker than describing today's behaviour and leaves room to change it.

For the hash, I read words rather than bytes, with memcpy so unaligned keys are fine. A key longer than eight bytes is read in eight-byte words, and the last word overlaps the ones before it unless the size is a multiple of eight, so the distinguishing tail is always read. Four to eight bytes become two four-byte loads that may overlap, with the first shifted into the high half. One to three bytes use the first, middle and last bytes. The seed is the size, so a key cannot match its own prefix by padding. Mix multiplies by 0x9E3779B97F4A7C15 and folds the high half down, because the bucket comes from the low bits. A final Mix with zero finishes the result. An empty or null key hashes consistently. Hashed bundles the view and its hash so the three callers stop repeating themselves.

The hash is new, so the pair in KeysOfEqualHashStayApart no longer collides. I need a new pair of short keys that hash alike under HashOf, or that test stops checking what it claims.

I want a test that removes the first, a middle and the last entry of five. The walk should then visit every other entry once, and it should still do so after one more key is added. That covers each branch of Unlist and shows that last_ is patched correctly for the next Enlist. The other existing walk, reuse and growth tests should keep passing unchanged.